The program-level tests that check output lines (tree-count lines, generator-loop timing lines, XBoard move lines) match text with std::regex. The tests should stop relying on std::regex and still check the same line formats, so the suite does not depend on the regex library.

In this file, two tests use std::regex_match. TreeCount's CountsEveryNodeAndAddsUpOverRuns checks every "nodes " line against "nodes [0-9]+ time [0-9]+ms". GeneratorLoopShowsItsTime looks for a line that is digits followed by "ms". The engine-game test file does the same for "move" lines with a MOVE_LINE pattern. I want one set of small plain-string checkers in the shared test support, probably ConsoleSupport, so each test reads the same way and <regex> can be dropped everywhere. I will add test::isTreeCountLine, test::isNumber and test::isMoveText there instead of writing ad hoc parsing in each test. The tree-count check becomes isTreeCountLine(line). The generator check becomes ends_with("ms") plus isNumber on the part before the suffix.

The checkers must not be looser than the patterns they replace. isNumber has to reject an empty string, so a bare "ms" line does not pass. isTreeCountLine needs digits on both sides of " time " and a trailing "ms". isMoveText needs two squares in a–h and 1–8, plus an optional q, r, b or n for promotion. Whether these helpers already exist in the support file still needs a look. If not, I add them and give them their own small tests against near-miss strings.